The local preview server can be tied up by clients that are slow, idle or misbehaving, and by its own request log. A client that sends its request one byte at a time, or a terminal paused with Ctrl+S while the log prints, can hold up serving other clients. Stop may also wait on such a client before it returns. The preview should keep answering the browser no matter what any one client or the log does. Memory should stay bounded, and Stop (Ctrl+C in the command-line player) should end things within about a second.

Right now the log callback runs on the server's own threads, after each answer. If the log blocks, for example on a paused terminal or a pipe nobody reads, that thread stops serving. Stop is documented to wait for the server's threads. A client that never finishes its header can therefore keep Stop from returning, and the library's threads give me no bound on what a client may hold. There is also a StoppedAtStart failure, which only exists because Start and Stop can race across those threads.

I plan to serve every connection from a single I/O thread, with explicit limits on what each client may hold, kept in previewlimits.h. Stop then becomes "interrupt, then close everything", which returns promptly instead of waiting on client threads. The log moves to a writer thread that the server owns, fed through a bounded queue. When the queue overflows, requests are dropped from the log, and a second callback reports how many were dropped. Requests() still keeps every request. The writer may outlive the server if the callback never returns, so the callbacks sit in shared state, and the header has to warn that whatever the log uses must outlive it. FlushRequestLog gives the command-line tool a bounded wait, so that requests answered before Ctrl+C print before "stopping". The caller picks the bound; the command-line tool probably uses a few hundred milliseconds within its exit budget. A note field on TPreviewRequest lets an answer carry a message for the author. StoppedAtStart goes away, and any front end that words it needs checking.

Tests should cover several cases. A client dripping one byte at a time must not block other clients. Memory (VmHWM) must stay bounded against hostile clients. Stop must close held connections and return within a generous bound. A blocked log must not stall serving, and dropped lines must be counted.